Other parts of the host layer need the full path of the running program, but the only code that reads it sits hidden inside this file and serves only the module-file-name lookup. Make that lookup available to the rest of the host so callers need not duplicate it.

Right now runningExecutable lives in the anonymous namespace next to programPathOverride and programPathMutex. It reads /proc/self/exe through readlink into a 4096-byte buffer. GetModuleFileNameA uses it as the fallback when no override has been set through setProgramPath. Because it has internal linkage, nothing outside this translation unit can call it. I want other code to get the real executable path regardless of any override. Calling GetModuleFileNameA would not do, since that returns the override whenever one is set.

I'll close the anonymous namespace just before runningExecutable, so the override storage and its mutex stay private. The function goes into merrowhost, and its declaration goes in the header beside setProgramPath. The header comment will say the result is empty when the path cannot be read. That contract should be checked against the failure branch of readlink. GetModuleFileNameA then needs the qualified name merrowhost::runningExecutable, because it sits at global scope. Its existing behaviour is unchanged: override first, then fallback, then truncation to size - 1. A test should check two things. First, runningExecutable returns a non-empty absolute path on Linux. Second, it ignores any value passed to setProgramPath, while GetModuleFileNameA still reports the override.